Several test files are laid out differently from what the project's formatter produces, so any formatting check flags them, and running the formatter causes unrelated churn. Bring them into the formatter's canonical layout without changing any test behaviour, so future changes stay clean.

In the configuration test, the expectation on config.bundle.icons breaks after the first argument and puts the expected std::vector of icon paths on continuation lines with a hanging indent. That is not where the formatter would break it. It would keep the first argument on the EXPECT_EQ line and align the rest with the opening of the initializer list. The crash-reporting tests have similar drift. One EXPECT_EQ line runs past the column limit. The env() map literal puts one pair per line, where the formatter would pack the pairs two per row. I am only going to apply the formatter's output, not hand-tune the layout, so that later formatter runs leave these files alone.

Nothing semantic changes. The icon list keeps its five entries in the same order, and the environment map keeps the same keys and values. The existing tests act as the check: they should pass exactly as before. A clean run of the formatter's check should then report no changes in these files. I may still need to run the formatter over the rest of the tree to catch other files with the same drift.